The panel's command buttons show their captions as given, so a long caption from the settings file overflows its button or gets clipped. A caption should shrink to a smaller but still readable font. If it still does not fit, it should be cut with an ellipsis, and the full text should be readable on hover. The hostile-settings tests must still see each caption in full.

Right now Form1::mirror puts the core's caption straight onto the QPushButton with setText. The hostile-settings test's start() reads each caption back from text(). Once captions are fitted to their buttons, text() can hold a shortened string ending in an ellipsis. The full caption then lives only in the tooltip. So start() should prefer toolTip() when it is non-empty and fall back to text() otherwise. A caption that fits at the normal font has an empty tooltip, per the Form1 test's expectation for command 1, so short captions still come from text(). Empty captions stay empty and are skipped as before.

I'll adjust the comment on start() to say the tooltip carries the whole caption. This keeps the hostile-settings assertions about captions unchanged even when they feed in over-long text. The fitting itself is pinned by a separate window test, CaptionsThatDoNotFitShrinkThenAreCut. It covers three cases: a caption that fits at the normal font, one that fits at a smaller font (at least 7 points), and one cut to fit at 7 points. The last two carry the whole caption as their tooltip.